The script parser re-scans and re-packs every pending key release each time it adds an event. Since script lines come in retrace order, that per-line partition is needless work and obscures the rule. The release placement should stay exactly as it is, with simpler, cheaper handling.

In ParseScript, the add lambda walks the whole releases vector for every event. It pushes each release whose retrace is at or before the new event's retrace, compacts the rest to the front and resizes. That is a partition on every line, but the partition is never needed. Each release is due at the retrace after its press, and lines arrive in retrace order. So any later line at or past that retrace flushes it. The releases still waiting should therefore all share one due retrace, probably the one after the latest press. If the front one is due, they all are.

So I check only releases.front() and, when it is due, append the whole vector in order and clear it. I still need to confirm that retraces are whole numbers and that out-of-order lines are rejected elsewhere. A test should cover several presses on one retrace, checking that their releases keep their order and land just before the first line of the next retrace or a later one.